Deciding whether a folder name counts as one of our run folders ("orvane_{" prefix plus plain characters) is private to this uninstall source. Other code needs the same test and should not carry its own copy, which can drift. One shared definition is wanted.

Today this file has an anonymous-namespace helper, isRunFolderName. It accepts a name only if isPlainName holds, meaning every character is a digit, ASCII letter, dot, underscore, hyphen or curly brace, and the name starts with L"orvane_{". Because it sits in the unnamed namespace, nothing else can call it. Any other place that must recognise run folders would have to copy the prefix and the character rules. I am moving the check into a shared header under uninstall, RunFolderName.h, and this file includes it instead of defining its own. I am not exposing it from sys/RunFolder.h, since the uninstall side is what consumes it.

isPlainName stays here because other local code probably still uses it. I need to check whether the shared version needs its own copy of the character rules. The call sites in this file should need no change as long as the shared function keeps the same name and signature. Tests should cover these cases: the bare prefix, names shorter than 8 characters (compare on a short string must just fail), names with disallowed characters after a valid prefix, and the case of the prefix.